The case table in the HiscoreProofsFile EachProofFindsItsEntry test is laid out unevenly. Some entries cram the label, the table call and the expected codes onto one overlong line, while others already wrap. The entries should be laid out consistently, with each field on its own line where a line would otherwise run long, so the cases are easy to read and compare. Test behavior should stay the same.

The cases array pairs a description, a screens::HiscoreTable built by the local table helper, and a vector of expected codes for the first rows. The "moved down by an older build's entry" case already puts each of the three fields on its own line. "As written" puts all three on one line. "A score changed in place" joins its label and table on one line. "Another name in the rank of a lost proof" joins its table and codes. These lines run past the width the rest of the file keeps to, probably because they were written by hand and never passed through the formatter. Reading the expected codes against the table rows is harder when they sit at different positions from case to case.

I am only reflowing. Each long case gets its label, its table call and its codes on separate lines, matching the case that already does this. "The default table" case is short, so it stays on one line. No values change: the names, scores and code vectors stay exactly as they are, and so does the loop over cases. The test should pass unchanged, and a formatter check should leave the block alone afterwards.